When a settings file stores a file path that begins with the character U+FEFF, reading the file back gives a path without that leading character. Saved paths should read back exactly as written, including such a leading character. Otherwise a file with that name can never be found again after the settings are reloaded.

The field reader in the settings parser walks the raw bytes and builds each value with QString::fromUtf8, for both quoted and unquoted fields. The unquoted branch also trims trailing blanks. fromUtf8 treats a leading U+FEFF as a byte order mark and drops it. Since each field is decoded as its own byte range, any field whose text starts with that character loses it. In practice that is a path beginning with U+FEFF. The writer presumably emits the character unchanged, so format-then-parse is not symmetric.

I'll add a small decodeUtf8 helper and call it from both branches. It uses QStringDecoder for UTF-8 with ConvertInitialBom, so the mark is kept as text, and Stateless, because every field is a separate, complete piece. This avoids having to escape the character on the write side, which would change the file format.

The unquoted branch trims only the blanks that isBlank accepts. U+FEFF is encoded as non-ASCII bytes, so I expect isBlank not to match them, though that still needs a check. The round-trip test should gain a row for a path starting with "\uFEFF". I'll also add a row for a path containing CR, LF and CRLF, to pin down quoting of line breaks in the same round trip.